The grid view currently owns the print settings and handles the Page Setup command, so printing is tied to the right pane. We want print settings and page setup owned separately from the view, reachable from the frame, so printing without a window and tests don't depend on the grid view. Behaviour must stay the same: settings reset on New/Open and survive a save.

Right now CLexicariumView exposes printSettings() and answers ID_FILE_PAGE_SETUP, and its OnInitialUpdate resets the settings to defaults. The app's printWithoutWindow even reaches into m_frame->rightPane() just to read the settings. Printing is not a grid concern. I'll move it into a print controller that the frame owns and exposes through printController(). It gets built from the document and the view. The reset on New or Open then has to come from the document's initial update, UpdateAllViewsInitial, and not from the view's own OnInitialUpdate.

The test harnesses need a print member next to view, and every printSettings() or page-setup call in the tests moves over to it. This one checks that a changed left margin, 250, is still there after the save, along with the scroll position and column widths. Reaching it through h.print keeps that check meaningful. The tests still need to pin down that the defaults come back after UpdateAllViewsInitial, and that a save leaves the settings alone.